When the end of a file cuts short a parameter block, and the block that merges it cannot be outlined even from the records before the cut, the listing shows that block's problem with no parameters at all. The records before the cut were read, but they are thrown away. The listing should keep them and show them as the block's parameters. For such a refused block, it should also report the offset of the parameter block the file cuts short, so users can see what was recovered and where the file stops being readable.

Today `outline_file` calls `outline_block` with a plain shared-pointer out-parameter. When that call fails with a short read before any parameters are merged, it retries through `outline_past_cut_parameters` with `CutParameters::KeepRead`. That helper passes null for the merged out-parameter. It returns nullopt when nothing was cut or when outlining fails. On nullopt the item keeps its problem and `parameters` stays empty. Yet `merge_parameters` may already have produced the records before the cut. A later step can still throw, for example when `NPT` is among the records lost to the cut, and then that merged result is lost with the failed outline.

The fix is to have `outline_block` report what it merged before anything else can fail. It should also report where the cut is, not only the shared pointer. So I pass a `MergedParameters` holding both the parameters and the cut offset. `outline_past_cut_parameters` takes one from its caller and fills it as a side channel that survives an exception. I could instead make the helper return a variant of outline or partial parameters. But it already catches errors and returns nullopt, and `outline_block` already had a merged out-parameter for this purpose. Widening that out-parameter is the smaller step.

In `outline_file`, the item's parameters come from the outline when there is one, and otherwise from the merged record. When the retry yields no outline, I copy `merged.cut_at` into a new `ListedBlock::parameters_cut_at`, which stays -1 otherwise. When the retry succeeds, the problem is cleared as before. One edge case: if the retry throws before merging, the record is unchanged from the first call, whose `params` was null, so nothing wrong leaks through. Because `cut_at` is an int64, the Python listing tuple must pass it with an `L` format in the slot that used to hard-code -1. The Python side that reads that slot probably needs a look too.

A test should truncate a file inside a parameter block so that the surviving records lack something outlining needs. It should check that the listed block keeps its problem, shows exactly the records before the cut, and reports the cut block's offset. A second case, where the outline succeeds past the cut, should still clear the problem. Blocks that fail for other reasons should report -1.